The container tests build their READ(10) commands by hand, although the other device tests now share a way of doing that. Each table row also names a cue sheet for bchunk that is always the row's own file. The table is walked twice, in two separate tests, so one container's results are split across two reports. The bad-EDC test also depends on exactly two bytes differing from the bare volume. I want the container tests to use the shared command building, walk the table once, and check the bad-EDC case without relying on how many bytes changed.

Right now `served()` fills in a `ScsiCommand` field by field for each READ(10) of up to eight 2048-byte blocks. It sets the CDB bytes, the length, the direction, the buffer pointer and the buffer length. The device test support header is gaining a `transferCdb` that builds the six- or ten-byte form and a `commandOf` that also takes a buffer. So I can build the command in one expression, and the file will read like the other device tests instead of keeping its own copy of that layout. The count never exceeds 8, so narrowing it to `uint16_t` loses nothing. In the ten-byte form its high byte lands at index 7, which is 0, just as the hand-written CDB had it. The buffer offset stays `block * 2048ull` into the string, so the bytes served are the same.

The `cue` member of `Wrapped` is only read when the oracle is bchunk. In both of those rows it names the very file in `file`, and every other row carries `nullptr`. I'll drop the member and pass `container(w.file)` to bchunk as the cue sheet. The `.bin` path is still derived from the file name by swapping the extension. I'll move the note about bchunk reading the cue sheet and the `.bin` beside it onto the `oracle` field, which realigns the other comments on the struct. Every table row loses its trailing `nullptr`.

The two tests over `kWrapped` each open their own loop with a `SCOPED_TRACE`. One checks that the served blocks match the bare volume and the other tool's output. The other runs quarry-cli's list-and-copy against the container and the bare fixture. I'll fold them into one test. Each container then gets one trace, and everything said about it appears together. The `bare` map of cached CLI runs moves to the top of the merged test. `statedChecksum` and `hex32` have to be defined before the merged test, because the second half of the loop still uses them for the DiskCopy checksum message. The merged comment should say all three claims: the bytes served, the CLI behaving as on the bare volume, and the bad checksum being reported while the run continues.

The bad-EDC test currently asserts that bchunk's output is the same size as `hybrid.iso`, that the served bytes equal that output, and that exactly two bytes differ from the bare image. The real claim is that sectors are served as stored, the way bchunk converts them while ignoring the EDC. Counting two bytes ties the test to how the fixture was made. It also keeps a second whole image in memory for the loop.

I still need to guard against the fixture becoming meaningless. If the damage lay only in the EDC or ECC bytes and not in user data, "served equals converted" would hold trivially and prove nothing. So I'll assert up front that the converted image differs from the bare one, with a message saying the damage lies outside the user data. Inside the loop I'll compare `served(images)` directly with the converted image. The warning checks stay: none before reading, one `kEdcWarning` after the first pass, and none on the second pass.

What the tests should pin down stays the same: identical bytes to bchunk and dmg2img where those tools apply, and identical listing and copying to the bare volume for every row. The EDC precondition is now expressed as a requirement on the fixture rather than a byte count. The shared header now includes `scsi_cdb.h` and `<algorithm>` for the opcodes and `std::copy`. Including it here replaces the local construction. The other device tests drop their local `ten` and `commandOf` helpers in favour of the shared ones.